Two string-helper tests, the strip tests and the IsNum test, each construct a testing::FakeRun object that nothing in them uses. It clutters pure string checks and implies these helpers depend on a run context. Those tests should stand alone.

In RemovesBlanksAtOneEndInPlace a testing::FakeRun is built on every loop pass. In LooksAtTheFirstCharacterOnly one is built before the loops. Neither test touches it. StripLead, the matching trailing strip, and IsNum work only on the string handed to them. The lead and trail copies and the yes/no inputs are what get checked. So the object is leftover scaffolding. Its only effect could be a side effect in its constructor or destructor, and the assertions do not rely on that.

The fix is to delete the declarations and keep every case and expectation unchanged, so the tests still check the same behaviour. I need to confirm that FakeRun does not set up global state these helpers read. If it does not, and nothing else in the file uses it, its include may become unused and can go too. That include still needs a look. Passing tests afterwards are enough to show the object was never needed.